The Monte Carlo gain band for a real op-amp runs slowly. At every frequency it computes the full dB gain of every trial and then sorts those values, even though only the minimum, maximum and the 5th and 95th percentile neighbours are ever used. The band should be as cheap as the ideal op-amp path and give results identical to each trial's CircuitGainDb, bit for bit.

Today the real op-amp branch fills w with response::CircuitGainDb for every trial at each frequency. It then passes w to BandOfValues and converts the result with AsBandPoint. The ideal path already avoids this work. BandFromNegatedInversePowers picks the min, max and tail neighbours from cheap keys using PositionsOf and PickFromTails, and only afterwards converts the few picked keys with response::DbOfNegatedInversePower. The real path can do the same with the magnitude |H| as its key, since magnitude rises with gain. Per trial I can store the op-amp terms once through response::TermsOf. Then I fill w with response::CircuitGainMagnitude and convert only the picked keys with response::DbOfMagnitude.

I don't want to copy the picking body. Instead I'll generalise it into BandFromGainKeys, which takes the dB conversion as a plain function pointer. BandFromNegatedInversePowers then forwards to it with DbOfNegatedInversePower, so its behaviour stays the same. Once that's done, AsBandPoint has no callers and can go.

The risk is rounding. DbOfMagnitude applied to a picked magnitude has to equal CircuitGainDb exactly. Also, the interpolation toward next05 and next95 has to be skipped whenever the percentile position is a whole number. A test should compare the band against the sorted CircuitGainDb of every trial using EXPECT_EQ. It should use 301 trials, where everything is picked, and 3001 trials, where only the tails are picked, and it should run with Rout set to 0 and to 50. It should also check nominalDb.